In the web build, letter keys only reach the form as a single letter passed in from the page. On a Dvorak or Cyrillic layout, with Option on a Mac, or with Ctrl held, the typed character is not a plain letter, so accelerators and mnemonics miss or pick the wrong key. Shortcuts should work on any layout, taking the typed letter when there is one and otherwise the letter at the key's place.

Today web_key takes a single `letter` argument, casts it to char, and puts it in the KeyStroke next to `platform::webKey(key)`. The page has to decide on its own what that letter is. On non-Latin layouts, with Option, or with Ctrl held, the typed character is "ф", "ƒ" or a control code, so the form gets nothing useful.

I'll have the page send both the typed character (as a char32_t) and the letter of the physical place. A small `platform::keyLetter(typed, place)` then picks between them, and that function can be tested without a browser. Per the tests: Dvorak's 'f' typed at Y's place gives F; 'ф' at A gives A; Ctrl+F's 0x06 gives F; AZERTY's '&' at 1 gives 1; a bare '7' stays 7; 'ф' or a space with no place give 0. If webKey reports Key::Other but a letter was found, I promote the key to Key::Letter so the form treats it that way. The JavaScript caller also needs the new argument order, which I still need to check.